When a headless import's helper sends a flood of progress reports near the end, the terminal progress line appears to be redrawn for every report instead of a few times. That floods the output with carriage-return rewrites of the same "100%" line and wastes time on terminal output. The line should still show the finished percentage, but the number of redraws should stay small however many reports arrive.

I suspect that progressLine's redraw limit lets completion through unconditionally, treating a report at 1.0 as always worth drawing, so each repeated 100% report rewrites the line. That check needs a look in progress_line. The fix I want keeps the rule that quick imports show nothing, and keeps the final 100% visible. An unchanged fraction at the end should not count as new. Repeats of 1.0 should go through the same rate limit as other reports, or be skipped when nothing has changed. I don't want to drop the end state entirely, because a user watching a long import should see it reach 100%.

The test has to capture what the line writes, so it builds a progressLine over a memory stream from open_memstream. I need to check that the constructor accepts a FILE*. The test first reports 0.5 and sleeps 200 ms to get past the delay for quick imports, then sends 10000 reports at 1.0. After flushing, it requires "100%" to appear in the output and fewer than 50 '\r' characters. The bound is loose on purpose, so timing on a slow machine doesn't make the test fail. The new includes (algorithm, chrono, cstdio, cstdlib, thread) cover the counting, the sleep and freeing the stream buffer. I also update the file's opening comment to say it now covers the headless progress line itself, not just its text.